When a dialog has no registered form, or its form does not match the dialog, the program quietly gives the default answer, so neither the user nor the GUI tests notice the wiring mistake. Such faults should be reported, and in the GUI test runner they should fail the test that runs into them instead of blocking on a message box.

Today QtPlatform::runModal looks the dialog name up in forms(). On a miss it calls answerDefault and returns. The runner built by RunnerFor does the same when the dialog cannot be cast to the expected Logic type. Both paths are silent, so a dialog left unconnected looks to the user like a question that was never asked. In the tests the run simply continues on the default answer. I am adding a single reporting point, ReportProgramFault, with the texts tx::NoDialogForm and tx::WrongDialogForm plus the dialog name. The default answer stays in place after the report, so the program still carries on.

By default the report probably shows a message box. In the GUI test main, after the QApplication is created, I install a handler with SetProgramFaultHandler that calls QTest::qFail with the fault text. That way nothing waits for a click and the failing test names the cause. A test should check that a dialog with no registered form produces this failure rather than a pass.